Saving the two pictures (dn1.bmp and dn2.bmp) is not all-or-nothing today. If dn2.bmp cannot be written, for example because it is read-only, dn1.bmp has already been replaced. The user is left with a mismatched pair. The pair should be saved whole or not at all, so a failure leaves both previous files exactly as they were.

Right now SavePictures calls SavePicture for the polar surface and then for the rectangular one. Each call replaces its file on its own, so a failure on dn2.bmp comes after dn1.bmp is already written. The existing test even pins that down: it checks that dn1.bmp holds the encoded image after the refusal. I want to encode both images first and hand them to SaveFiles, which puts both files in place or neither. A surface with no pixels still contributes no file. The QString overload forwards through QFile::encodeName to a QByteArray one that builds the paths with JoinPath and the shared kPolarPictureName and kRectPictureName names. PicturePairWriter::save and PicturePairFiles get the same treatment.

The test needs new assertions and a new name. With a read-only dn2.bmp, the save must still throw FileCreateError with "Cannot create file dn2.bmp". A dn1.bmp that did not exist before must not be created, and dn2.bmp must still read "previous". A second case starts from an existing dn1.bmp containing "first" and checks that it keeps those contents after the failed save. The later case, where failing on the first file leaves the second alone, should still hold.